Several files still spell out big-endian encoding by hand, shifting bytes in loops. One of them is the bit-length encoding beside the sponge code. Each copy is one more place for an off-by-one or wrong shift. The byte encoding should come from one shared set of endian helpers, with the output bytes unchanged.

In `bit_length`, the first byte takes `count >> 61`. Then an eight-iteration loop writes `bits = count << 3` big-endian into `out.bytes[1..8]`, taking `bits >> (56 - 8*i)` at each step. After that it skips leading zero bytes, up to 8 of them, and sets `out.size = 9 - skip`. The loop is exactly a big-endian store of a `uint64_t`. The shared endian header already supplies `store_be`, and other files are moving onto it, so I will include "qx/base/endian.hpp" and call `store_be(out.bytes + 1, bits)`. I am not rewriting the loop as a memcpy with a local byteswap, because that would copy the helper the typed code is giving up.

The first byte and the zero-skipping stay as they are. A test should check the byte sequence and `size` for count 0, small counts, counts near 2^61 where the top byte becomes nonzero, and `UINT64_MAX`. The exact encoding has to stay the same, since the bytes probably feed a sponge absorb.